A user's history extension can today be set, or loaded from the user file, as "mf2" or "ogg", in any letter case. A history saved under that extension lands on the material's own file or on its audio and destroys it. Such extensions must be refused: setting one fails and leaves the current extension unchanged. A user file that carries one is rejected as damaged. A newly added user, whose extension is derived from the current one, must never end up on either name. The material and its audio must stay intact whatever extension a user picks.

The user info keeps a history extension per user. The general settings expose it through SetHistExt and GetHistExt, and the default is "mha". AddUser gives the new user an extension that follows the current one: after "mf1" the next would be "mf2", and after "ogf" it would be "ogg". Nothing I can rely on stops an extension equal to the material's or the audio's. The loader already refuses extensions that climb folders, contain a dot, or go beyond ASCII, but not these two names. The material side is getting its own guard against a history that resolves to the material's file or the audio, including through links. The user info still has to stop handing out such names.

I'll make the check case-insensitive, because "MF2" or "Ogg" could name the same file on some file systems. SetHistExt returns -1 and keeps the old extension. The load validation uses the same rule, so a file with "mf2" or "OGG" fails the same way the other bad extensions do. For AddUser I won't fail or fall back to a fixed name. I'll keep stepping past a forbidden result, so "mf1" gives "mf3" and "ogf" gives "ogh". That keeps new users' extensions distinct and predictable. Having one shared predicate for setter, loader and generator avoids the three drifting apart. I still need to check how the generator increments, and whether stepping past can wrap onto the other forbidden name.

The tests pin several things. Each forbidden spelling, plus "../mha", is refused and leaves "mha" in place. "mf1" is accepted. A new user after "mf1" gets "mf3", and after "ogf" gets "ogh". In the damaged-files table, a history extension of "mf2" in one entry and "OGG" in another are both refused, with the same expected result as the other bad-extension rows.